Every place that saves a file (the sweep CSV, SPICE models, designs, fitted tubes, user tubes and cores, PDF reports) writes it in its own way and words its failure message differently. When a save fails, the user often gets Qt's terse error string instead of a clear reason. Saving should behave the same everywhere: the old file stays whole if the write fails, and the message explains plainly what went wrong.

Today writeCsv in the sweep window opens a QSaveFile, writes the bytes of sweepTable(load_, drive_, '.', ','), commits, and on any failure reports file.errorString() inside "Развёртка не сохранена в «%1»: %2". The other writers repeat the same pattern, each with its own message. The report writer even checks the folder and the target itself to give better reasons. The shared helper writeFileWhole in core/file_write.h is meant to give every writer those reasons. It takes an encoded path, the bytes and the name to show, and returns an empty string on success or a finished explanation that already names the file. So the sweep window no longer needs QSaveFile.

In writeCsv I build the std::string from sweepTable directly. I pass QFile::encodeName(path) so that non-ASCII paths reach the filesystem correctly, and QDir::toNativeSeparators(path) as the shown name. Because the failure text already names the file, the outer message shrinks to "Развёртка не сохранена. %1", and the QSaveFile include gives way to QFile. The return value stays false on failure and true on success. A test should write to a missing folder and to a path that is a directory, check that false comes back and the message names the path, and check that a successful write leaves exactly the CSV bytes in the file.